CoordEdit keeps a reference to the whole global data object even though all it uses from it is the message prompter and the language table. That hides what the widget actually depends on and ties it to everything global. It should hold only those two pieces.

Right now CoordEdit stores a CGlobalData reference, m_global. The only later use is in pasteFromClipboard. When the clipboard text does not read as coordinates, it calls m_global.prompter.message with m_global.text(kTextUnreadable). The constructor also reads global.settings.coordStyle, but only once, to set m_style. So after construction the widget needs just the prompter and the language table. I'll take references to global.prompter and global.lang in the initializer list and keep the constructor signature as it is, so callers don't change.

In the header I replace m_global with Prompter& m_prompter and const LanguageTable& m_lang, and forward-declare both classes. The text tools dialog gets the same narrowing to a LanguageTable. The rejected-paste path should behave as before: same message, same Exclamation icon, and it still returns false. A test should check that pasting unreadable text shows that message and leaves the position unchanged.